In sync mode, when one instrument lacks its calibration data, a continuous capture run tells the user twice: a refusal box appears at the run's first capture and the same box appears again when the run ends. It should say so once. The box, naming the instrument and why, should come when the run ends, not at its first capture. If the user stops the run before any batch has been taken, it should come at the stop. Every run should still report it once, including a new run started after a stop. Repeated identical boxes are noise and read as two separate failures.

Today a continuous run in sync mode with one instrument missing its calibration data shows the refusal box (M_CAPTURE_NO_CALIBRATION plus the serial, here SIM00002) twice. It appears at the first capture of the run and again at the run's end. The test in AContinuousRunEndsWithTheRefusedInstrumentNamedAndWhy accepts this. It only checks that some boxes were shown and that each one equals the refusal text. So the duplicate passes, and so would any number of copies. The run still goes on with the other instrument, whose item keeps its values, and the run ends at the refusal.

The duplicate probably comes from the first-capture path reporting the refusal straight away, while the end-of-run path reports it again. I want to keep one report and put it at the end, because that is where the run actually stops and the user is looking for the outcome. Reporting only at the first capture would leave the run's end silent, and the end is the natural place for it. Deferring raises one edge case: the user can call ContinuousClicked(false) before any batch has been drained. A refusal that is only held back would then never be shown, so the stop itself has to deliver it. The held state also has to be cleared when a run finishes, so a fresh ContinuousClicked(true) reports its own refusal once and not zero times. Whatever flag or pending message carries this needs a look in the page's stop and start paths, including StopContinuousCapture.

No box should ask for the instruments to be reconnected, since reconnecting does not fix missing calibration. That stays as it is.

The test should pin down three things. Right after ContinuousClicked(true) and a first ContinuousCapture() of 1, no box is shown. Stopping at once yields exactly one refusal box. After clearing the boxes, a second run also shows nothing at its start, drains to ContinuousCapture() of 0, and after StopContinuousCapture shows exactly one refusal box. Comparing the whole shown list with a single-element list catches duplicates that the old per-element check let through.